The command-line tool has no way to copy or move an item from one project into another, or to another place in the same project. Today the only way to do this is to drag and drop or use the clipboard in the program. That makes scripted restructuring and batch migration between projects impossible. The wanted outcome is a command that takes a source project, an item path, a target project and a parent path, plus a move option. It should apply the same acceptance rules as the program. It should print a clear message on success or refusal and return the usual exit codes.

The control tool already has command entry points such as Multiply, which open a CtlProject and run their work inside Guarded. Each returns ExitOk, ExitRefused or ExitUnusable. The document side now carries the paste machinery used by the clipboard and drag-and-drop: Describe, MakeTransferData, AcceptsData, PasteItems, and Delete under a BulkScope. The header comments call PasteItems the paste core of the clipboard, every drop and the command line. What is missing is the command-line caller, so I need a Copy entry point that drives these calls the same way the drag-and-drop presenter does.

I open the source project first. Then I compare canonical file paths to decide whether the target is the same file. If it is, I reuse the source project for both ends. That way a move within one file is checked against its own subtree, as the program does, and is not judged as a foreign paste into a separate copy. A separate target is opened only when the files differ. Failure to open either project gives ExitUnusable.

Inside Guarded, a missing item or parent is ExitRefused. I describe the item with the move flag and build the transfer data. If the target does not accept it, I print CannotStandUnder with both displayed paths. The display paths must be taken before the paste, since a move may disturb them. I also keep the item's handle rather than its pointer, because pasting can change the tree. Deleting the original happens only after PasteItems succeeds, inside a BulkScope, as in DragFinished. Tests should cover copy versus move, a same-file move into the item's own subtree being refused, a missing parent path, and an unopenable target. I also need ItemMoved, ItemCopied and CannotStandUnder in the string table, plus the new include for BulkScope.